The journal rebuild benchmark reports only averaged rates and ratios, and those hide the one rebuild that behaves differently. That is the first rebuild of the process, which finds no memory rooms kept and so pays for every first touch of new memory. The report also says nothing about whether the rebuild's large arrays ended up on large pages. I want the report to print the first rebuild's time separately and to state where the rooms stand after the last rebuild. With that, a slow run on a virtual machine can be explained rather than guessed at.

BM_JournalRebuild runs several rounds. Each round reads the journal year, builds the income and expense year grids, and adds the elapsed time to a running total. That total ends up in g_rates.rebuild, which is printed next to its floors. Because this is an average, the first rebuild is folded in with the others. That rebuild is different: nothing has been kept from earlier rounds, so all its memory is new. On a virtual machine those first touches are expensive, and averaging them away hides the effect. The printed report also carries nothing about the memory itself, in particular whether the rooms got large pages.

I am following the monthly book benchmark, which is gaining the same kind of figures. Rates gets firstSecs, starting at -1 so that "not yet taken" is clear, and a rooms string. Inside the loop I keep the single rebuild's seconds in a local before adding it to the total. If firstSecs is still negative, I store that local. Since g_rates is a process-wide global, this captures the first rebuild of the process even if google-benchmark calls the function more than once, and that is the figure I want. It is not the first rebuild of each run. For the rooms, I call the shared roomPagesAfter helper with "the journal rebuild" when round equals rounds() - 1. That is the last round, taken straight after the grids are built and before the floors run, so the floor runs cannot disturb the map. Calling it on every round would add pointless reads of the process map inside the timed loop's bookkeeping. The call sits after the timer stops, so it does not affect timing.

Edge cases. If the benchmark is skipped before any rebuild completes, firstSecs stays -1 and the print would show a negative millisecond value. I accept this for a bench printout, but it is worth keeping in mind. If the map cannot be read, roomPagesAfter already returns a "not known" line, so the rooms string always has something to print once the last round runs. If the last round is never reached, the string is empty and an empty line is printed. I am not tracking faults or kernel time here, unlike the book benchmark. The first-rebuild time is the figure I need for now.

Main prints the two new lines after the btGo line and before the digest: the first rebuild in milliseconds, and the rooms line as is. The header comment needs a sentence describing both. There is nothing to test automatically. In a run, I check that the first-rebuild figure sits at or above the per-rebuild average, and that the rooms line names the journal rebuild.